Number and time formatting treats the currency symbol and the AM/PM words of the framework's number-format record as single-byte text. Each byte is widened into its own character. That holds for English, but a Taiwan-locale record carries NT$ and the Big5 words for morning and afternoon, and these come out as garbage in formatted numbers and 12-hour times. The record's texts should be decoded properly, either as ASCII or as Big5 depending on the locale. A caller that has no decoder should keep today's byte-per-character behaviour, so existing English output stays unchanged.

Right now `ReadNumberFormatsRecord` copies each 8-byte text field (currency at offset 4, morning at 12, afternoon at 20) into a `std::string` through `FieldText`. `NumberFormats` stores those strings as 8-bit text. Their consumers work on bytes too. `TimeText` takes a `const char*` to the AM/PM text and pastes it in with `%s` through `Format`, and the result is widened later. `FUFormatNumber35` builds a narrow `std::string`, appends the currency to it, and widens the whole thing only at the end. The currency placed after the number is widened separately. That widening maps each byte to one UTF-16 unit. For Big5 input, every double-byte character turns into two wrong code units.

The fix is to decode once, at the point where the record is read, and keep these texts as `std::u16string` from then on. `NumberFormats` becomes `u16string` for currency, morning and afternoon. `ReadNumberFormatsRecord` takes a decoder callable that turns bytes into u16 text. When no decoder is passed, it falls back to `Widen(FieldText(...))`, which is today's behaviour. I considered decoding inside each formatter. I rejected it because then the formatters would need to know the locale's charset, and the decoding would be spread over every place that uses the text. The reader is the only spot that sees raw bytes.

`TimeText` changes shape for the 12-hour cases. The AM/PM word can no longer go through a `%s` in a narrow `Format` call. So for 0xA0000 and 0xC0000 I format the digits and the trailing space narrowly, widen that, append the u16 `ampm`, and return directly. The other cases still fill `t` and go through the existing path. `ampm` becomes a reference to the u16 string, chosen by `hour < 12` as before.

In `FUFormatNumber35` I build `out` as a `u16string` from the start: the sign or parenthesis, then the leading currency plus an optional blank, then the widened digit text after the decimal separator is substituted. `GroupThousands`, the percent sign, the closing parenthesis and the trailing currency all already worked on `out`. The trailing currency just loses its `Widen`. Two narrow-char fields are unaffected because they stay plain `char`: the separators and the `nf.thousandsSeparator` passed to grouping. Starting from u16 also means `GroupThousands` now sees the currency text before the digits. That was already the case with the narrow string, since the whole string was widened before grouping, so the ordering is unchanged. I should still check that grouping skips the non-digit prefix correctly.

Other code has to follow the header's type change. That includes anything that assigns string literals to `currency`, `morning` or `afternoon`, or compares them, and whoever builds the default record for the running locale. That code probably needs to encode the u16 texts back to Big5 for the framework struct. The fields are 8 bytes, so a copy bounded to seven bytes leaves room for the NUL. Callers that read a record from a Taiwan framework need to pass a Big5 decoder. Any caller I miss keeps the old byte widening, so a wrong result shows up as mojibake rather than a crash.

Tests should cover the following. Reading a record with no decoder gives the byte-for-byte widening, as before. With a decoder, a Big5 currency and Big5 morning/afternoon decode to the right characters. A 12-hour time shows the decoded AM/PM after a single space, in both the minute and the second variants. Currency before and after the number, with and without the blank, shows the u16 symbol intact. Negative values in parentheses and thousands grouping still come out right with a multi-character currency such as NT$.